The mask adjustment with the current settings can only be re-run by rebuilding the whole proxy result, preview planes included. Code that needs just the three masks refreshed should be able to ask for that alone, with the same error reporting.

Right now rebuildProxyResult does two jobs. It starts with the mask work: deriveMaskGains(params), a check that maskPlane exists for each of the three colour channels (otherwise "Internal Error #1"), and the adjustment call over proxyHeight, the three adjustedPlane buffers and &params->mask (non-zero gives "Internal Error #2"). Only after that does it set up the FilterRecord and refill the planes. Nothing can reach the first half without the second. I'll move the mask half into its own function that returns 1 on success or the internalError result. Its declaration says 1 or -4, which probably matches what internalError returns.

I prefer this to adding a mode flag to rebuildProxyResult because that would make one function branch between two jobs. Inside rebuildProxyResult, the `channels` computation stays where it is. Any non-1 result is returned unchanged, so callers still get the same codes. The new function needs a declaration in the header beside rebuildProxyResult. A test should check three things: a missing mask plane still produces error #1, a failing adjustment still produces #2, and the success path leaves rebuildProxyResult's output as it was.